When a row in the translate table has an empty Slave ID TCP, the table ends there. Every later row holding data is skipped by the analysis and silently lost on save. The user should see this as a single finding that names the row ending the table and how many rows would be lost. The finding should mark every affected row in the grid but add only one navigation stop, at the ending row. Each navigation stop should also know which finding it belongs to, so the view can say which finding the cursor is on.

The analysis now reports a RowsCutOff finding. Its rows are the row that ends the table followed by every later row holding data, and its column is ColSlaveIdTcp. The grid-marking side has to cope with it. From the sample findings, FindingMarks seems to give a cell finding one stop per marked row: the overlap has stops at both row 2 and row 7. Doing that for a cut-off that reaches row 1500 would leave the user stepping through hundreds of stops for one problem. So for this kind I want a single stop at the first row, the one whose empty Slave ID TCP ends the table. findingsAt should still return the finding for every listed row, and markedRows should cover the full span, here 2 to 1500. Wrap-round must still work, so the next stop after that lone stop goes back to the earliest one.

The second need is mapping a stop to its finding's position. findingNumberAt should return the 1-based index into the findings, and 0 for a cell that is marked but holds no stop, such as 5/ColNPoint in the sample. When two findings land on the same cell, the stop belongs to the first finding. That matches the one-stop-per-cell approach rather than creating duplicate stops. It also means the later finding's number never shows up there, which the test should state explicitly.

The tests should cover these points. The stop list for an Invalid finding plus a RowsCutOff finding should contain exactly two stops. findingsAt should return the single "cut" finding at rows 4, 9 and 1500. markedRows should span all of them. nextStop should wrap from the cut-off stop back to the Invalid stop. Finding numbers should be right for the invalid, the overlap (both of its rows), the overflow, a marked cell with no stop, and the case where two findings share a cell.